Every workbook read currently pulls in the same fixed set of metadata, with no way to ask for more. Callers want to request custom document properties and the sensitivity label when they need them, while ordinary reads stay as they are: built-in properties and sheet count only.

Right now ReadZipWorkbook and ReadCompoundWorkbook take only the file bytes. Each reader decides on its own what to extract, and the task says that means the built-in properties and the sheet count. Custom properties and the sensitivity label are extra parts and streams to find and parse, so I don't want every read to pay for them. I'll pass a small options struct by const reference into both readers. I prefer that to a bare bool parameter because the struct can take more switches later without another signature change, and the call sites stay readable. customProperties defaults to false, so reads that don't ask for it probably keep today's behaviour. The flag also covers the sensitivity label, since both come from the same opt-in.

The entry point in workbook.cpp has to build the options and hand them to whichever reader's sniff matches. The reader implementations then have to honour the flag, and any other callers need updating too. Tests should check that with the flag off, the custom properties and the label stay empty for both ZIP and compound files. With it on, they should be filled in, including for the encrypted OOXML case if that path can read them at all.